Loading a scene's textures and meshes happens one file at a time on the loading thread. Decoding images, building their mip chains and importing meshes all wait on each other, so scene start-up is slow. Images and meshes should be prepared ahead, off the loading thread, while the results and failures stay the same.

Today loadTexture calls createShaderResourceViewFromFile whenever there is a device. That call decodes the image and builds its box-filtered mip chain on the spot, and importMesh always runs importMeshData. The decoding and downsampling need no device, so they can run on other threads before the scene asks for the file. I'm adding a prefetch lookup in a new asset_prefetch header. loadTexture asks it for a ready MipChain for the path. If one exists, it uploads that chain through createShaderResourceViewFromMipChain. If not, it falls back to the file path. importMesh gets the same treatment.

A missing device must still produce resultFail before any upload is tried. A null path must skip the lookup rather than pass null to it. The shared Assimp importer now takes a mutex, because prefetch imports may run at the same time as on-demand ones. Tests should check that a prefetched texture has the same levels and contents as one loaded from the file. They should also check that a path that was never prefetched still loads and reports the same result as before.